The two AVX2 scanners, the line-feed index scan and the plain-text search, each write out by hand the same compare-and-mask expression for both halves of a 64-byte block. Duplicated intrinsic code like this drifts apart easily. The wanted outcome is one shared definition both use, with behaviour and register use left as they are.

Today, scanLineFeedsWide and findBeforeLayout each load two 32-byte halves. For each half they AND it with low, then OR together four byte compares. Two compares are against the raw bytes (crs and zero in one scanner, backspace and escape in the other). Two are against the masked bytes (bold and underline). The same shape appears four times in total, and only the constants differ. I want a small inline helper in the header that already holds widePaths, under the same wide branch. It should carry VIDREL_WIDE_TARGET so it compiles with the AVX2 target and can inline into the wide callers.

The helper handles one vector. Each caller calls it once per half and ORs the two results. I am not folding the halves into a loop or an array, because the existing comment warns that this keeps them in memory rather than in registers. That comment stays, reworded. The masked compare must stay on v AND low, while the first two compares use v unmasked. Swapping these would silently change which bytes stop the scan. A test should show that both scanners still stop on each of the four byte kinds in either half, and pass over plain text. The benchmarks should show no slowdown.